Every lens tracer that records rays ends the same way: after a ray is recorded, it computes that ray's wave points from where the ray starts, then moves on to the next free table row. Each tracer spells this pair out by hand. If one copy drifts, rows and wave points fall out of step. I want one shared definition of that step so the tracers all behave the same way.

In the plano-convex tracers drawsahllens and sahlparallelbeam, each time writeRayRow reports success the code calls beamwavepoints with the ray's start point and scene.raycount, then increments scene.raycount. The biconvex drawers repeat the same two statements after checking scene.rayrecorded. Nothing ties the pair together, so a tracer that forgets the increment, or increments before filling wave points, would probably overwrite or skip a row. Putting the pair in one shared helper, declared next to writeRayRow and fillWavePoints, makes the "row is taken" step a single operation that every tracer uses. The related stop-dot code in the tracers, which sets the end reason, finiteness check and dot fields, gets a similar consolidation into a TracedRay method.

The order has to stay the same: wave points are computed for the current raycount, then the count advances. The biconvex drawer still stores biconvexslope at raycount before that step. A test should check that after N recorded rays, raycount is N and each row's wave points start at that ray's own origin. It should also check that a full table, where writeRayRow returns false, neither fills wave points nor advances the count.